Importing a UTDF signal or opening a project today writes over whatever the window already holds. Texts the files do not give, such as an old split at a skipped position, enabled states or the description, stay behind from the previous signal. A signal that arrives should start from a clean window, so old values never leak into it.

Now `importInto(state, values, controller, control)` and `openProjectInto(state, values, path)` mutate an existing WindowState. Positions whose phase has no split are skipped whole, so their old split and walk survive, and so does position 2's old force. The phase pull-down reaction also reads the arrangement held before the open. The tests even pin this down (ReplacesOnlyWhatTheFilesGive, and the "old712" check). I'll make arrival produce a fresh state instead: `importedSignal(values, controller, control)` returns a WindowState, and `openedSignal` returns a variant that holds a WindowState. Probably the other alternative is a refusal, though the variant's other members still need a look.

This fuzz test, the UTDF tests, the project tests and the fuzz checks all switch to these calls, with the `io/signal_arrival.h` include. ReplacesOnlyWhatTheFilesGive becomes a test on blank splits and unknown movements. There, positions 3 and 7 stay blank in `phasesAt`, their movements are still selected, and 6 ("") and 8 ("nb") get none. The open test now expects the skipped position 4 and position 2's force to open blank, and it drops the checks that depended on the earlier arrangement. The huge-cycle fuzz case still shows "6E+13" in `cycleCopy`.